Several things go wrong when the diary moves to a new day. A once alarm whose time passed while the program was not running is removed without a word, so the user never learns they missed it. When a page is filed, its last line runs straight into the list's first done line ("{x} done{x} Milk"). A once alarm removed before any change of day needs its "removed" line recorded on the current page so it is filed with that page. And if the page was started while the clock ran ahead, `today` should say so and leave the page untouched.

The CLI test for the first run on a new day shows the current behaviour. Both runs of `today` print only "[Today's Alarms]\nDaily: Pills\n\n". Monday's once alarm Dentist is gone by then. Its "Alarm, Dentist, … removed" line reaches the filed page, but the summary never names it. The same test expects the filed page for 1997-03-03 to begin "{x} done{x} Milk". The page's last line and the list's done line are glued together. In the day-change test's constants, kFiledPage lacks a trailing line break, which fits the guess that filing writes the page text without ending its last line. The test was written to that output, so it never caught the join.

What I want is this. The first summary after a gap names each once alarm that came while the program was not running, as "Missed, <date and time>: <name>", ahead of the recurring entries. Once alarms that this run already announced leave quietly. Collecting the same day a second time must not name them again, which is why the test runs `today` twice and expects the Missed line only the first time. I could also announce them as ordinary due alarms on start-up, but that would look like they are due now. A line in the existing summary fits better, and in the CLI it simply comes out on stderr. The scheduling tests elsewhere are to expect this wording as well.

The filed page should always end its last line, so the next block starts on its own line. I will fix that where the page is filed. I will not patch the list side, because the empty-page case in the day-change test expects the list's done line and the removal lines with nothing in front of them.

Two edge cases need their own tests. First, the day has not changed, but collection removes yesterday's once alarm (Vet on 1997-03-02, with today's page dated Monday). The removal line should be appended to the current day file, so it reads "first" plus the Vet line. `alarms 1997-03-02` should then list nothing. After a day passes, the filed Monday page should still carry the line, and that run should announce nothing. Second, the page is dated a year ahead of now. The CLI should exit 0, print the page text, and report "Today's page is dated Wednesday, March 4, 1998" on stderr. It must leave the day file byte for byte as it was, not treat the page as a past day to file. The windowed program probably needs its own question for that case, and its own handling when filing fails because the disk is full. Those live outside this test file, but the CLI wording should stay in line with them.

The tests should pin down the exact summary on the first and second run, the line break between the page and the done list, the removal line written onto the open page and later filed, and the untouched day file in the clock-ahead case.